The enum that selects which lookup index to page through (postal code and so on) is called `ubin::Index`. That is vague, and it sits right next to `IndexRecords` and similar names. It should be renamed to `ubin::KeyIndex`, and every caller, including the paging test in the window tests, should be updated so the project builds and the tests still pass.

The window test for paging at both ends finds the final postal record. It calls `IndexRecords(lookup).RecordCount` with the postal enumerator, then reads the entry at that record through `EntryOfRecord` and types its `postalCode` into the window. Both calls qualify the enumerator as `ubin::Index::Postal`. Once the enum is renamed in the library header, these references stop compiling, so the test has to use `ubin::KeyIndex::Postal` instead.

I could keep an alias named `Index` so old callers still build. I'd rather not, because that leaves the ambiguous name in place, and the point of the rename is to separate the key-selector from the records helper. This file only needs the enumerator name changed. The test logic stays the same: it steps with 次候補 until `candPos()` reaches `last` or the button disables, then asserts the position is `last`. The other call sites in the library and UI probably need the same rename and still need checking.